Today the "Ogg stettings" window writes its quality and bitrates straight into the Ogg writer (VorbisOut1) and the chain's channels. It never reads current values back into its controls. It should act as a view of the stored Ogg settings, showing and editing those, like the other format windows.

At present the Unit4 header describes the window as setting VorbisOut1's quality and bitrates and the Ogg chain's channels directly. WriteBitrates hands the three lists' bitrates to the writer, nominal first, so the writer holds what the lists show wherever its rules allow. Nothing refreshes the controls from stored values, so after settings change elsewhere the window can show something other than what the files will get. The WAV, MP3, FLAC and Monkey's Audio windows are moving to a per-format settings object reached through a typed accessor, with a ShowSettings override that fills the controls. For consistency I give TForm4 the same pattern: a ShowSettings override and an Ogg() accessor returning Settings<TOggSettings>().

WriteBitrates keeps its nominal-first order but targets the settings. The writer's rules probably still constrain which combinations are valid, so the settings should only hold what those rules allow. I also need to update the source file. That means replacing direct VorbisOut1 calls with settings fields and calling ShowSettings at the end of BuildControls, as TForm5 and TForm6 do. While filling controls I should block signals so showing values does not write them back. A test should check that a fresh TForm4 shows the stored quality, bitrates and channels. It should also check that changing a control updates the settings, and that an invalid bitrate combination is not stored.